The glow setting "rglow" belongs to the client, so the engine's glow and flare code cannot read it, and the frame's glow and flare calls still go nowhere. The engine should own the setting and pass the glow quality to the supervisor, so that glow and flares actually render.

Right now "rglow" lives in the client's variable storage. ClientEngine::Init reads it and hands the quality to SeamSetGlowQuality, and the NQFrameSeams comment says the glow and flare defaults stand for parts that do not exist yet. The glow runs only while rglow is not 0, so the engine needs to read the variable itself. It should not have to reach into client storage for that. I will declare an engine-owned accessor that returns an int reference, starting at 1, and point the client's "rglow" row at it. I will also update the seams comment: the glow and flare defaults now call the supervisor's glow and the flare renderer.

Init keeps the same mapping, below 2 gives 0 and otherwise rglow minus 1, but it applies the result through CurrentSupervisor() and skips it when there is no supervisor. The client's own rglow field probably needs a look so it can be dropped. The tests should pin the mapping, including 3 giving 2, by checking the supervisor's glow level. Each test should also reset the variable to 1 afterwards.